Opening a TIFF that the reader will refuse, for its size, its page count or a layout it cannot read, is not caught up front. The file is then tried as a raw image or fails late with a vague message. The probe should refuse such files early and give the reader's own reason.

Today the probe only reports the last directory's size and kind. The reader first walks every directory and collects each page's layout, refusing only once the count passes 65535. After that it takes size and kind from the last page, and looks at compression and photometric only for that page. So a file with a bad layout on an earlier page, or with more directories than its length could really hold, gets past the probe. Then probeFile lets it fall through to the raw readers. I want the probe and the reader to share one walk. It goes through the pages once, in order, and checks each before reading it. The limit is 65535 pages, and no more than the file's length allows at the smallest possible directory size. Any refusal message goes into a new field on TiffProbe.

Compressed files and other-photometric files stay as they are: they are not refusals. The reader still takes their texts, kind and size and tries them as raw images, so the probe must leave the refusal empty for them. The page limit needs a floor of one page so that tiny files still get read. probeFile needs a new refusal output so it can return false with the message. Its callers probably need to be changed to show that message. Tests should check these cases:
- a truncated multi-page file is refused with the page-count message;
- a tiled, signed or float page anywhere in the file is refused by the probe;
- a compressed file gives no refusal.